When statement tracing is on, every statement a session sends is stored as-is in the trace table. That includes sign-in calls to the GET_USER procedure, so the password digest, and on a password change the new digest too, sit readable in the trace for anyone who can read it. The trace should keep these two arguments out and leave every other statement byte for byte. This must hold whether the arguments are passed by position or by name (@password, @new_password), however the procedure name is cased, bracketed or qualified.

Today `StatementTrace::record` binds the statement text straight into the insert as parameter 3. Around the insert it saves `sqlite3_last_insert_rowid` and puts it back afterwards, so the caller's identity is not replaced by the trace row. That part stays. I only want to reword its comment so it says plainly that @@IDENTITY in the next batch must be unaffected. The fix is to pass the text through a static `masked(statement)` before binding. The declaration and the mask constant `'***'` go in the header next to `invalidate`.

Nearly every traced statement has nothing to hide, so `masked` first checks cheaply with a case-insensitive `indexOf` for "GET_USER" and returns the text untouched when it is absent. Only then does it tokenize. I considered a regular expression over the raw text, but the calls take too many forms: `exec [dbo].[get_user]`, N'' strings, doubled quotes inside literals, nested parentheses in a value. The existing `SqlTokenizer` already understands these, and its tokens carry offsets and lengths into the original string. That lets me replace only the literal spans and leave whitespace, casing and everything else exactly as written.

To find a call, I look for the word EXEC or EXECUTE followed by a chain of names joined by "." operators. The last name in the chain must equal GET_USER, compared case-insensitively, so that database and schema prefixes and brackets (which the tokenizer presumably turns into names) are accepted. After that come the arguments, up to the end of input or a ";". An argument is named when it starts with a variable token followed by "=". A named argument is secret if it is @password or @new_password. A positional argument is secret at index 1 or 2, the second and third. The value runs to the next comma at paren depth zero. Inside a secret value I mask only string, number and binary tokens. A NULL passed in place of a new password therefore stays NULL, and the statement still reads naturally. After a call I move the outer index past it, so a batch that holds several calls is handled as well.

Spans are collected in text order and replaced from the last one backwards. That way the earlier offsets are still valid when their turn comes. If the tokenizer throws, for example on an unterminated quote, I cannot tell where the arguments are. In that case I keep the text only up to the end of the first occurrence of the name and append the mask. Losing the tail of an unreadable sign-in call is better than storing it whole. A mention of GET_USER that is not an EXEC call, such as one inside a string or a comment, passes the cheap check but finds no call among the tokens, so it comes back unchanged.

One limit is worth noting. Named and positional arguments share the same position counter. A mixed call would be judged by whichever rule applies to each argument, and that matches how the procedure itself binds them.

A test through the driver should turn tracing on and sign in through the bootstrap login in three ways. The first is the normal positional call, where the new password is NULL. The second is a positional call with both digests. The third is a lowercase, bracketed, schema-qualified call with named arguments out of order and an N'' login. The test should check the stored texts exactly: both digests become '***', the login and the other arguments are untouched, and NULL stays NULL. It should also confirm that an ordinary administrator statement is stored byte for byte.